Exporting a query result to the spreadsheet breaks when any text value is longer than a spreadsheet cell can hold, for example a long customer remark. One oversized value should not sink the whole export. The rest of the workbook should still be written and opened. The overlong text should be cut to the longest length a cell allows, without leaving half of a character at the end. Afterwards the user should be told, by cell name such as "C2", which cells were cut, so that no data goes missing without notice.

Today `writeSheet` passes each text cell's full UTF-8 bytes to `worksheet_write_string`, and `check` turns any failure into an error. The header documents `std::runtime_error` only for a cell outside the sheet's limits or a file that cannot be written. The writer probably refuses strings over the format's cell limit, and `check` then probably throws, so one long remark aborts the whole export. I'll confirm that against `check` and the writer's return codes. The fix belongs where text is written: cut the string to the limit, keep going, and remember which cell was cut.

I'll add a public `kMaxCellText` of 32767 so tests and the message can use it. The cut works in UTF-16 units. If the last unit kept is a high surrogate, I drop that unit too, so no lone half of an emoji is left behind. That case counts as cut as well. A text of exactly the limit is untouched. Cut cells go into `m_cutCells` as names like "B3", built by a new free `CellName(row, column)` that uses base-26 letters. Because the sheet is written from sorted cells, the list comes out in row order. `writeSheet` loses its `const` and clears the list first, so a second save reports only its own cuts. I'll update the `save` doc comment to match.

`ShowInSpreadsheet` should name the cut cells only once the file has actually opened. It shows at most 20 names joined with "、". If there are more, it adds the total count. It uses the same information dialog as the "Excel没有安装！" message. A test should cover a text well over the limit, one with an emoji straddling the limit, and one of exactly the limit. It should check the one message listing "C2、C3" and the stored texts, and confirm the other columns are written normally.